After each big load or save, the game's memory use stays higher than before and peaks higher on the next one, because freed big blocks are kept instead of going back to the system. Repeated big loads should leave the game no larger than a single one.

Today GiveBackMemory has a default constructor, and its destructor calls malloc_trim(0) under glibc. It is made first, so the trim runs after everything else is gone. That returns the free top of the heap. It does not touch glibc's dynamic mmap threshold. Once a big mmapped block is freed, glibc raises the threshold to that size. From then on, blocks that size come from the heap and not from their own pages. Growing such a block copies it, and freeing it leaves it in the heap, so each big load peaks higher than the last. Trimming after the fact cannot undo the raised threshold.

In the constructor I pin M_MMAP_THRESHOLD to 128 * 1024 with mallopt. That is glibc's default, and setting it by hand also stops the dynamic adjustment, so big blocks keep coming from the system's pages as they do before any is freed. A function-local static makes the call happen only once, however many GiveBackMemory objects are made. It stays under __GLIBC__, like the trim. A test should load a big slot twice and check that the peak and the resident size after the second load are not above the first.